The Holter and report dialogs still sit under the domain folders (holter/dialogs, report/dialogs), mixed in with the code that builds and reads records. The Holter views also read their recording from the process-wide holterInstance() accessor instead of from whoever opens them. The dialogs should live in a UI layer of their own, and a recording should belong to the view or summary that shows it. The pseudo-locale test has to follow the move. It should keep checking that every Holter window's text fits and that saved file names stay untranslated, without relying on a global recording.

This test pulls in DetailReportReview, HolterReportViewer, SummaryDlg and ViewAllEcgDlg from holter/dialogs, and EcgAnalyseDlg, EditDlg, ReportViewer, ReportWidget and SlmReportViewer from report/dialogs. Those headers are moving to ui/holter and ui/report, so the include paths have to change. The other includes, such as holter/HolterReport.h, holter/HolterReportDocument.h and report/ReportDocument.h, stay where they are. Other tests that include the moved dialogs probably need the same path change, and I still need to look at them.

The larger issue is holterInstance(). In everyTextFits, the three Holter windows other than the summary are built with *holterInstance(). Before the dialog is made, the test calls holterInstance()->loadFile on the recording path from HolterReportDocument::recordingPath. fileNamesStayUntranslated does the same thing, then builds a HolterReportViewer over the global. Since the recording is meant to be owned by whoever shows it, a summary owning its own, that accessor is going away, and the test has to supply a HolterReport of its own.

I'll give the test one HolterReport for the whole run, reached through a small static function and created with new the first time it is called. I am leaving it undeleted on purpose. The "sync" row is not owned by the test's unique_ptr, so a view can outlive the row that made it, and a view may hold its reference past the end of the test function. A plain static object would be destroyed at exit, possibly after the QApplication and while something still refers to it. A member of the test class, or a local in each row, has the same lifetime problem for any view that stays alive. A single instance also matches the model: one summary, one recording.

The loading stays where it is, ahead of every Holter window except "Holter summary". The summary gets only the record and loads on its own, so I won't touch it. The shared recording is loaded again for each row and again in fileNamesStayUntranslated. That is what already happened with the global, so loadFile already copes with being called on an instance that has a file loaded. I should still check that nothing in the new ownership changes this.

Nothing else in this file needs to change. The dialog table, the lookup with QVERIFY on the window name, the ownership rule for "sync", and the save-PDF check (DialogSeam::reset, clicking btnSavePdf, expecting exactly one dialog shown) all keep their current form. Only the source of the recording changes. If holterInstance() has other callers elsewhere in the tests, they need the same treatment, and that still needs a look.

The test should keep pinning down what it already covers, now against a recording that is not global. Every Holter view has to build from an explicitly passed HolterReport and show the loaded HD record with its text fitting under the pseudo-locale. The save path from HolterReportViewer has to show exactly one dialog with the file name untranslated. If any view still reaches for a global recording, these rows should fail or show empty content rather than quietly pass.